The test table for the dev service's injected reply faults packs several fields onto one line, and some of those lines run past the column limit. The rest of the codebase is being brought into line with the formatter across many files. The table should be laid out the way the formatter wants, with no change to what the test checks, so that formatting checks pass and later edits produce clean diffs.

In RepliesAreReplacedAsInjected, each Case holds a name, an injected fault, the expected status, the expected body, and an optional content type. Some entries, such as the "html page" one, go well past the column limit. Others split their fields across lines unevenly. Once an initializer no longer fits on one line, the formatter puts each field on its own line, aligned just after the opening brace. The short "204" entry fits and stays on one line. The same reflow is happening in other files: wrapped function signatures, requires clauses, ternaries, and comment alignment. So I'll let the formatter decide the layout rather than hand-tune it or bring in table-style alignment, because the next formatter run would undo any manual layout.

I need to keep every value the same. That includes the raw string literal in "500 json", the "\xff" escape in the invalid UTF-8 case, the empty content_type that maps to std::nullopt, and the designated initializer order. The test's behaviour must not change. I'll make sure it still compiles and passes, and that re-running the formatter on the file changes nothing.